The list-load-failure GUI test keeps its own private way of describing how a test reaches a page: by home index, by route name, or pushed as its own button pushes it. It also keeps its own code to open that page. Other GUI tests need to reach pages the same way, and each would end up copying this. The description and the page-opening logic should live in shared test support, so every GUI test reaches pages identically and the logic is kept in one place.

Today this test file defines, in its anonymous namespace, a Way struct holding homeIndex, route and a make function, plus the helpers home(), route() and pushed<Page>(). It registers Way with Q_DECLARE_METATYPE so it can be used in data-driven rows. TestListLoadFailures::open then branches on the Way. For a home index it selects the page on m_shell->home() and returns currentPage(). Otherwise it pushes either the made page or the named route through m_shell->navigator and returns topPage(). In each case it returns nullptr if runQueuedWork() fails. None of that is specific to load failures, so I'm moving it into a shared support header, page_ways.h. It will offer Way, its helpers, the metatype declaration, and an openPage(shell, way) function that keeps exactly this branching and the nullptr-on-failure behaviour. The test's open() becomes a one-line forward.

The metatype declaration has to move with the type. If it stays here, another test including the header would declare it twice or lack it. The header also needs the shell fixture and navigator types and <functional>; I still need to check that it pulls these in. Alongside this, the navigator now marks every pushed page and focuses its content through focusPageStart instead of finding the AppBar's back button itself. That probably lets shared helpers recognise pages. The existing load-failure rows should keep passing unchanged. That shows the move kept behaviour, including the home-index versus pushed distinction.